When the network partner drops while a hand is ending, for example while the guest's Scoring box is open, the connection-dropped path saves and ends the game at once. The next hand then gets dealt behind the box, and the saved file may not hold the game that actually goes on. The player should get one hand dealt after the box closes, and should be told about a file that holds that hand.

Right now TNetworkSession::ConnectionDropped copies E.OpponentName and calls Game_.SaveNetworkGame(). It then calls Game_.EndNetworkGame() and informs the player straight away, with the path appended when there is one. That ordering ignores where the hand is. If the hand's end is still under way, its boxes still have to close and deal the next hand. If the state is gsHandEnded, ending the game deals the next hand after the file has already been written. EndForPartnersFault on the game side has the same flaw.

The game side now has EndWithoutPartner, which takes a callback given the saved path. It defers the save and the callback until the hand's end finishes, or saves after the deal when the hand has ended. So I build the message here and let the callback add the path. The text is captured by value, because the callback may run after this function returns. A session test should drop the host during the guest's Scoring box and check three things: no deal and no Inform happen inside the box, exactly one hand is dealt after it, and the message names the file.